The slotrw demo walks through a typical session with the virtual reader and card, but it leaves out several things the driver handles that are worth seeing on the wire. It never shows the card-presence bits in the status register. It does only a cold reset, with no warm reset and no protocol/speed selection by PPS. It fetches only a single challenge. Its slow-command step fakes WTX requests directly instead of having a card that is actually slow. The demo should cover all of these, so that it exercises and displays the behaviour a real session depends on.

The demo today resynchronises the link, reads the firmware version, and then goes straight to a cold reset. It only checks that the ATR starts with 0x3B or 0x3F. After that it selects 3F00, asks for one 8-byte challenge, runs the long echo that chains both ways, and inside the fault section rides out a damaged reply. The slow-command step injects a kWtx fault with count 3. The reader then simply issues three S(WTX request) blocks and the step asserts the SW is 90 00. That exercises the driver's WTX handling, but it comes from a scripted fault rather than from a card that takes too long. It also never checks that any WTX request actually appeared.

For the presence bits I want a small helper that reads the status register directly at PortBase() + 1 through READ_PORT_UCHAR from hal.h. It puts bits 0x20 and 0x80 into words. 0x20 means a card is present. 0x80 together with 0x20 means the card was inserted and has not been reset since. The helper reads the port rather than asking the driver, because the point is to show what the hardware reports. A step before the first reset should fail unless the "not reset since" wording appears. I append the same text to the cold-reset verdict, so the reader can see the bit go away after the reset. The snprintf buffer is 96 characters, which is enough for the longest message.

The warm reset is issued with SLOT_CMD_WARM_RESET and checks only that some ATR comes back, not its first byte. The reader can be configured with warm-reset-without-atr. A stricter check would therefore belong in a test, not in the demo. PPS goes through SLOT_CMD_SET_PROTOCOL with FF 10 11 FE: T=0, TA1 11, and the checksum. Success depends on the reader status byte being 0x00; anything else is reported as refused. NTSTATUS success alone is not enough, because a reader that declines PPS still completes the command.

For the challenge, I keep the first one in a variable captured by the lambdas. A second GET CHALLENGE must produce 10 bytes, and its first 8 must differ from the stored value. Identical challenges are called out loudly. If the first step failed, firstChallenge stays empty and the comparison still runs; the first step's failure has already been reported.

The slow-card step replaces the kWtx fault with kSlowCard at 2.5 s, built through sim::Fault::Of(...).Us(...). The reader now has to decide on its own to request waiting time. I clear the faults right after the command so later steps are unaffected. I then count the S(WTX request) blocks by splitting the trace with demo::SplitBlocks from wire_view.h. A block counts if it is complete, goes from the reader, and has PCB 0xC3. The step passes only if at least one was granted and the SW is 90 00. This counts over the whole trace, so earlier WTX blocks would also be included. Probably none occur before this step, but it is worth a look. Indexing bytes[1] assumes a complete block has at least a NAD and PCB.

The header comment needs updating to list the new steps. This is a demo rather than a test, but a test alongside it should pin down a few things: the presence bits before and after reset, PPS acceptance through the reader status, that consecutive challenges differ, and that a card slower than the WTX threshold produces at least one WTX request and still a correct answer.